The command-line test for tarvik-convert has become hard to read. The header comment packs every special row word into one long sentence and leaves out `held`, which exists only as a comment beside the file it opens. Several comments trail their code, and clang-format has wrapped them awkwardly. The names `setup` and `shellWords` do not say what they hold. The rule for which words are stripped from the arguments is written out twice. I want the table's little language documented in one place and the shell-wrapping code easy to follow, with every row meaning and checking exactly what it does now.

The test runs the real tool once per data row in a fresh folder. Each row's arguments are words split at blanks. Some of those words are not meant for the tool; they control how it runs. `<name` feeds a file to standard input. `many` stands for 60 inputs in sub/, every 7th refused. `held` keeps @/new.hex open. `limit=N` and `nothreads` become ulimit settings. Redirections and `$(...)` go to /bin/sh as written. The header comment lists most of these in one run-on sentence, but `held` appears only as a trailing remark on the `QFile held` line. That leaves the description split across the file. I want one aligned list at the top with one line per control word, so a reader of the table can see every word's meaning without hunting.

The comments on the column declarations, on mkfifo and on `oldSetup` sit at the ends of lines. clang-format breaks those statements mid-call to fit them, as with `addColumn<QStringList>(` followed by the name on the next line, and the `QCOMPARE` split before its `0`. Moving each comment onto its own line above the statement lets the code stay on one line. I can also make the comments say more. The `failed` column is about how each stderr line begins after "tarvik-convert: ". `converted` holds output/input pairs. `at()` substitutes "@" with the row's folder, not just a Windows path form.

In the run step, `setup` collects ulimit and trap commands placed before `exec`, and `shellWords` collects redirections placed after `"$@"`. Those names hide that split. I'm renaming them `limits` and `redirections`, and the regex `shellWord` to `redirection`, and adding a short comment that the shell is used only when a row limits or redirects. The later check that turns off the verbose expectation when output is redirected reads `shellWords.contains('>')` today. It has to follow the rename, and it reads more naturally as `redirections.contains('>')`.

The loop currently decides twice whether a word is a control word. It does so once in the if/else chain that builds the strings, and once in a second condition that repeats all three tests before `arguments.removeOne(word)`. If someone adds a control word and updates only one of them, the word is either passed to the tool or silently dropped. I'll end the chain with `else continue;` and call `removeOne` once after it, so the same branch decides both. I considered a lookup table of word kinds, but three cases don't justify it. A single chain keeps each word's effect next to its test.

The edge cases have to behave identically. The loop still iterates over the copy `arguments.mid(0)` while removing from `arguments`, so removal doesn't disturb iteration. `removeOne` still removes the first equal word, as before. A `limit=` word takes the first branch before the regex is tried, as it does now. Words that match none of the branches stay in the argument list. The command is still wrapped in /bin/sh exactly when either string is non-empty, with `"sh"` as $0 and the tool path following. The SIGXFSZ comment stays, because it explains why the trap exists.

No production code changes, so nothing new needs testing. The check is that every existing row, including the limit, nothreads, redirection, held and many rows, passes with the same status, stderr lines and converted files as before. A row mixing a limit and a redirection is worth rereading, to confirm both strings still end up in one shell command.